Three things go wrong with the period meter. When it notes a period into the table, the columns defined by a formula are not filled in for the new row, so values computed from the period, such as its square, are missing. When the pendulum is stopped, the meter still shows the period of the swing that has ended. And if the pendulum is released again before the display has refreshed at rest, the period count carries over instead of starting from zero. The table and the meter should always match the current swing.

Noting a period writes the chosen length into the first column and the measured period into the fourth. It probably writes those cells directly and never triggers the recomputation that formula columns get when a cell is edited. I want the note to recompute every formula column for the new row. That gives, for example, the square of the period under a "C4 ^ 2" formula. A formula that reads a blank column, such as "C2 + 1" with C2 empty, must leave its cell empty rather than show zero or an error. The test pins both cases: the squared value starts with "6," and the blank-based cell stays empty.

The meter's count and last period seem to be reset only when a timer tick finds the pendulum at rest. Stopping it leaves the old period on screen. I want the stopped state to read "Période : —" with a count of 0 after the next tick.

The harder case is a stop followed at once by a new release, with no tick in between. The meter never sees the rest state, so it keeps counting from the old swing. The reset probably belongs on the release or the stop itself, not only on a tick's observation. The test covers this: release at 20°, run 100 ticks, stop, release again straight away. The count must read 0 at that moment and still 0 after 60 more ticks. I still need to check how the meter tracks crossings, so that clearing it on release does not produce a false first crossing.